When the program starts today, it never gets past the title screen into a race. It builds the physics world and an empty slot table, but no track is loaded and nobody lines up at a gate. The frame loop can only draw the title picture, so the riding views show nothing and the keys move nothing. The wanted outcome is that start-up loads the compact start-up track, puts the riders behind its gates and runs that race through the frame loop. Once the gate drops, holding the throttle key should ride the local bike away.

Right now `run_program` creates the scene and calls `run_session` with that scene. `run_session` then builds its own hooks through `default_frame_hooks`. Those hooks only draw the title screen and answer whether the viewed slot is local or empty, by reading `session().viewed_bike` against the scene's slot table. `render` calls nothing but `draw_title` and `draw_menu`, and `draw_title` only in `VIEW_NO_TRACK`. Nothing in this path loads a track or starts a race, so after start-up the loop has nothing to tick or show.

The race needs its own state: the loaded track, the race with its gate drop and laps, and the scene it sits on. The frame loop's hooks have to be able to reach that state. I don't want to keep growing a scene-only hook table. I'd rather have a race object own that state and hand out its own hooks. `ProgramState` will hold it, initialise it from the command line and the track list, and start it. It must be freed before `scene_destroy`, because the riders live in the scene. `run_session` then only takes the hooks and no longer knows about the scene, and the old default hooks go away.

The loop also needs two new hook points. `draw_scene` covers every view mode except the title, and `warp_check` runs after the ticks only when `--warp` is set and a track is up. Both are guarded on the hook being non-null, so a caller without a GL context can clear the draw hooks.

The test should pin down the whole chain, from start-up race to frame loop to a key press to bike motion. It builds the track list under a test data home and selects "backyard". It creates a bare scene, starts the race with the command-line defaults, and checks that the local slot is 0 and the lap target is 1000. Then it runs the real frame loop with the race hooks, minus the drawing hooks. The race hooks follow the program's `session()` singleton, so the test has to set that one up, with bike 1 viewed and no menu.

The first run goes until half a second after the gate drop, at 128 ticks a second. By then the bike must have moved less than 1 unit on the ground plane, and `hold_ticks` must still be 0, so the bike has not left on its own. After that, a `KEY_X` press is queued; X is probably the throttle's default binding. By two seconds after the drop the frame body must be more than 5 units away. `hold_ticks` should still be 0.